The test helpers that build closed bands around the origin repeat themselves. `ring` and `circle_in_square` each run the same loop over angles, filling an inner circle and an outer polyline. They differ only in how far each ray reaches on the outer side. Alongside this, the proximity tests are being tidied up. The helpers should share a single construction so a new closed shape can be added by saying only where its outer boundary lies. The bands they produce must stay exactly the same.

Right now `ring` builds a `Band` with `rows` set and `closed` true. For each of `points` angles it pushes an inner point at radius `inner` and an outer point at radius `outer`. `circle_in_square` duplicates that whole loop. Its only difference is the outer point, which sits at 1 / max(|cos|, |sin|) along the ray, where the ray leaves the square [-1, 1]^2. Any other closed shape the tests might want, such as an ellipse or a polygon, would mean copying the loop a third time.

I'll pull the loop out into one general builder that takes the inner radius and a function of the ray's (cos, sin) giving the outer distance. I'll pass that function as a `std::function<double(double, double)>`. Passing a radius profile, rather than an outer curve as a list of points, keeps the inner and outer points matched angle by angle, which the band construction probably relies on. `ring` becomes a lambda that ignores the direction and returns `outer`. `circle_in_square` keeps its reach formula as the lambda. Cos and sin are now computed once per angle for both rings, and the inner point is still `inner * c, inner * s`, so the generated coordinates should match what they were before.

Nothing outside these helpers should need changes, since both signatures stay the same. I should check that `<functional>` is included in this header. The existing ring and circle-in-square propagation tests are the check here. They should pass unchanged with the same tolerances, which confirms the geometry is identical.